The Poisson's-ratio mapping from incompressibility is defined inside the solver's state code, so anything else that needs the same ratio has to go through that module. Move it next to the other material-range helpers so it is a shared material function, and keep its behaviour and tests unchanged.

Right now ZPoissonRatio lives in the astate source. It is built from two anonymous-namespace helpers: clampedIncompressibility clamps the value to 0..2, with NaN and negatives going to 0. poissonRatio applies the two-line law using the reference matter's m[4]. ZAState::initMatterCoefs calls those helpers directly with its cached r4. I'm moving ZPoissonRatio into the material source beside ZGetMatRange and inlining the clamp and the two lines there. initMatterCoefs will then call ZPoissonRatio(m[4]) like any other caller. The cost is that it rebuilds the reference matter on every call instead of reusing r4. That is probably acceptable during coefficient setup, but it is worth a look. The declaration probably needs to move to the material header too, and that still needs checking.

The parameterized test follows the function out of the astate tests into the material tests, renamed PoissonRatio. It should keep the same cases. Those are 0, 1, 2 and 1.5 on the two lines. Inputs of 2.5 and 9 clamp to 0.45 and never reach 0.5, and -1 clamps to 0.